The Browse button and the font download link in the main window always go to the real system folder dialog and the system shell. That means tests cannot drive them without opening real dialogs or a browser. Both should use whatever folder dialog and shell the program handler is given.

Right now ProgramHandler::Browse calls a BrowseGamePath(MainWindow&) overload, and that overload builds a SystemFolderDialog() inside itself. OpenFontPage passes SystemShellOpen() directly. So the handler's injected services only cover texts, files, boxes and the scheme file dialog, and these two actions get around them. I'll have ProgramServices also carry a folderDialog and a shellOpen. Browse then calls the lower-level BrowseGamePath with the game path box, the apply button and services_.folderDialog, which needs the ui/game_path_box.h include. The MainWindow overload can go, since nothing else should need it. The header that declares it still needs a look. OpenFontPage will pass services_.shellOpen.

wWinMain must now supply SystemFolderDialog() and SystemShellOpen() when it builds the handler, and the test fixture needs fakes for both. A test should click the Browse button with a fake folder and check three things: the dialog was asked exactly once, the path box shows the chosen folder, and Apply becomes enabled. It should then click the font link and check that the fake shell recorded kFontDownloadAddress and that no message box appeared.